When a window's sprite uses the same picture as a game-field sprite, the two are drawn together in one batch. The window's sprite then lands under a panel that should sit below it. Sprites from different scenes have to keep their drawing order even when they share a picture.

In for_each_sprite_batch, one batch is built per picture. The code walks every surface that shares the pixels, this surface first. For each sharer whose alpha status matches, it takes every linked sprite that is queued and not yet drawn. It pushes each one into batch_ and marks it drawn. That ignores the group. A window's button that reuses the field's red picture gets pulled forward into the field's batch, ahead of the green panel queued between them. So it draws under the panel.

The fix is to take the queued sprite's group from _get_group() and skip sharers' sprites whose group differs. Those sprites stay queued and get their own batch later, at their own position. Sprites within one group still batch as before. I'll add a test: a field sprite, a panel over it, and a window sprite from the same picture as the field over the panel. The window's pixel should read red over the green panel, and the field and panel pixels should stay correct.